The Marked Events strip in the 3D view's 2D trace keeps one entry for every point of the window, even though most points carry no Marked Event and are drawn fully transparent. On long windows this wastes memory and drawing work for entries that change no pixel. The strip should hold only the points that show a Marked Event, in point order, and still draw exactly what it draws today. It must stay correct at the window's edges, past the held points, at the edges of blocks built on threads, and after a height adjust. A window with no marks should hold no memory at all.

Right now `_3d_2d_marked_events_graph_data_transfer` fills `graph_data_d2` and `graph_data_d2c` with two vertices for every point in the window. A point whose value has a colour (1 to 20) gets that colour at alpha 0.6. Every other point is written as transparent black. The tests reflect this. A ten-point window reports `graph_data_d2c_count` of 10 whatever is marked. The colour test reads point 2 as entry 1, at vertices 2 and 3. The long-window test checks an entry for every point, with alpha 0 on the unmarked ones. Since those transparent entries never show, the strip can keep only the marked points and count just those.

I will compact the strip when it is built, not filter it when it is drawn. The transfer already splits long windows into blocks on threads. Each block can count its marked points, and the blocks then write at offsets that keep point order. The helpers `is_marked_event` and `marked_event_colour` give the one rule for "has a colour" in the builder, and the reference checks the same range, 1 to 20, itself. If the window is empty or the marked-events row is missing, the buffers are sized to zero. So a window with no marks should end with zero capacity in both vectors, not just a zero count.

The edge cases are where the new indexing can go wrong. Marks on the points just outside the window must not appear, while marks on its first and last points must. Adjacent marks in different colours must stay separate entries. Values 0, 21, −1 and 1000 have no colour and must give no entry. The offsets from each block must join up at the block boundaries, so I will compute those boundaries with `point_blocks_for` and `chunk_begin` and put marks on each side of them. A window that runs past the held points must be clipped the same way as before. A one-point window gives one entry at x = −2 if its point is marked and none if it is not.

The table-driven test runs its cases one after another on the same buffers. A strip shorter than the one before must therefore show only its own entries, and nothing left over from the earlier build may be visible. `_3d_2d_marked_events_graph_height_adjust` also has to touch only the held entries. The test checks the strip again after calling it.

The test fixture needs a plain reference to compare against. It builds one entry per point of the clipped window, point by point, then keeps only the entries that are not fully transparent. The new strip should equal that filtered reference exactly, in both vertices and colours. The fixture also needs a way to ask which held entry is drawn at a given point. The existing tests change with the new indexing. In the shown-strips test, marks now go on every third point, so the window 4..7 holds one entry, for point 6. The colour test reads point 2 as entry 0. The long-window test walks only the points that are multiples of 997 and checks the final count against them.

Since the purpose is drawing the same pixels, a rendering test elsewhere should draw the compact strip and the one-entry-per-point strip. It should do this with dense drawing on and off, with lines and dots, at widths 1 to 3, and over the whole window, a zoomed window and the end of the data. It should assert that the two renders match pixel for pixel.